The wizard page tests set up their fixture files one call at a time. The finish-page tests that check which old outputs are removed and which files are kept, along with the project-picker test, each open with six near-identical `ASSERT_TRUE(work.WriteFile(...))` lines before the behaviour under test begins. That noise buries the intent, and it invites copy-paste slips as more cases are added. I want each test to state its starting folder contents in one compact, readable statement, still failing the test at once if any file cannot be written, with no change to what the tests check.

Right now `WorkFolder` gives each test a scratch directory with `WriteFile(relative, bytes)`. Tests that need a populated source folder call it repeatedly, each wrapped in its own `ASSERT_TRUE`. In `OtherFilesOfTheSourceFolderAreDeletedOnlyAfterYes` and `FinishRemovesOldOutputsAndWritesTheDescriptions`, that means six lines listing `Pakmak.exe`, `DemoPack.lvar` and several files under `src\\` before the real steps start.

I'll give `WorkFolder` a `WriteFiles` that takes a vector of relative path and contents pairs. It loops over `WriteFile` and returns false on the first failure, so a single `ASSERT_TRUE` around the call keeps the old stop-at-once behaviour. The message only says the batch failed, not which file, but a fixture write failing at all points to a broken temp folder, so losing per-file detail is acceptable. I'd rather have a plain helper than an initializer-list constructor or a fixture-level table, because several tests write different sets at different moments, some after `Open()`. Order still matters: files under `src\\` depend on `WriteFile` handling their subfolder, exactly as it does today, and I'm passing the same paths in the same order. I'll fold the picker test's six `.ini` writes into the same form. `MakeFolder("Demo.bat")` has a different purpose, so it stays a separate call.

While I'm in `WorkFolder`, its hand-rolled temp-directory creation and recursive `RemoveTree` duplicate `base::TestTempFolder`. I'll hold one as a member and set `path_` from its `Path()`. The destructor then only restores the previous current directory, and the folder is removed afterwards when the member is destroyed. That ordering matters, since a directory that is still current may not delete. The builder comparison tests can drop `ScratchFolder` for the same class. No assertions change in the rewritten setups, so the existing tests passing unchanged is the check.